The client has a pinned rule for a finish message sent while no monitor is listening, but no test that holds it. The message should be dropped, and it must not make the sender connect later and deliver it out of order. The teardown test also passes even if a stalled monitor never holds up the sender. I want both covered by tests against the real socket path, without the packer-substitution test hook, so regressions in shutdown behaviour are caught.

Today a caller can swap in its own packer through SetPackerFactory, and EnqueueMessage builds FPacker from that factory under FConfigLock. That hook lets tests get around the real connection code. I'd rather drop it and test against TestMonitor with a real TSocketMessagePacker. So the factory, its member and the header's functional include go. GetStartupMessage and IsMonitorActive become public, with comments saying the startup message is built once and reused, and that IsMonitorActive is for the sender thread only. FPacker only exists once the first message creates the send thread, so IsMonitorActive should return false when there is no packer rather than dereference null. The header should also explain the unload order: the adapter queues its finish message first, then TraceletFinalize stops the sender within its bound.

The new test configures the client, calls Startup and then Finish while nothing listens, and waits past the 200 configured there. Only then does it start the monitor and keep sending events until a type-4 message arrives, or 10s pass. It should pin exactly one connection, startup first, no type-1 message (probably the finish), and at least one type-4. For the teardown test, the stalled peer should take at least 1.0s but under 5.0s. That proves the sender really blocked in a write and that the stop bound, not luck, ended it.